Time limits on network waits, such as a request's answer or the appliance identity check, run on real time. The tests that prove the limits prove them by making the devbox stall for several seconds and then timing the wait, which is slow and could break on a loaded machine. Everything else about timing already runs on the program's clock, which the tests drive by hand. The limits should follow the same clock: a wait for a signal ends when it comes or when the limit passes, and tests set that moment to the millisecond.

The limit tests pay for real-time limits today. The OvHttp time-limit test starts the devbox with a 5000 ms delay on /api/echo, waits through QCoro::waitFor, and then checks an elapsed time under 4000 ms to show the limit ended the wait. The EdgeVerifier rows for a heartbeat delayed 6500 ms and a root delayed 7500 ms work the same way. The splash tests also use QElapsedTimer. The program already has a Clock with a ManualClock for tests, and its timers fall due only when advanced. The waits that race a reply's signal against a limit probably still use a real timer, possibly QCoro's signal-with-timeout, which ManualClock cannot advance.

I want one small awaitable, SignalOrLimit, built from a sender, a signal, a limit and a Clock. Awaiting it yields true if the signal came and false if the limit passed or the sender was destroyed first. Putting the race in one place means every caller, including OvHttp's requests, the page-fetch route and EdgeVerifier's root and heartbeat checks, gets the same rules. Fixing each caller's timer separately would scatter those rules. Its limit timer comes from clock.startSingleShot, so ManualClock::advance decides it like any other timer.

The edge cases are what make it worth a helper. A job can finish inside its own start(), after the wait is built but before it is awaited. So the wait connects when it is built, not when it is awaited, remembers a signal that is already in, and completes at once on co_await. The sender can be deleted before it sends, which must end the wait as "not signalled" at that moment, not at the limit. The coroutine must never resume inside the emitting signal or the deciding timer's slot, because the caller may then delete the reply or the timer under its own frame. Resumption goes to the next event-loop turn. Once the wait is decided, the limit timer has to stop or go away, so it cannot leave a pending timer that fires later.

Other code changes with it. EdgeVerifier needs its limits named, kRootLimit and kHeartbeatLimit, so tests can advance to exactly those. OvHttp's time limit and the page route must use the new wait. The slow devbox rows in the EdgeVerifier data go, replaced by a stalled-request test that holds the answer for ten minutes and advances the manual clock. The OvHttp test does the same, with an added row that goes through the page. The splash tests install a fresh ManualClock per test and flush deferred deletes before removing it.

In the clock tests I pin this down in data rows against a 500 ms limit. A signal at 300 gives true at 300. A signal at 900 gives false at 500. No signal gives false at 500. Destroying the sender at 200 gives false at 200. A signal sent before the wait is awaited gives true at once. For the timed rows, I check there is no result one millisecond early and still none right after the deciding advance, before events are processed. Then I check the result and the resume time match, and that after a further 1000 ms the clock has no active timers.